The salt balance run is slower than it should be. Each day of each step updates that step's ledger records in the model state, which forces extra memory writes in the innermost loop. It should run faster, with the ledger, the per-step salinities and the scores staying exactly as they are today.

Today `RunSaltBalance` binds `L` as a reference to `state.Ledger.steps[i]`. It sets each zone's start, updates the records on every day `j` of the step, then sets the ends. Because `L` refers to memory in `state`, the compiler has to assume the other writes in the day loop may alias it. So it probably stores the running sums back to the ledger on every day instead of keeping them in registers. I would rather make `L` a local `ZoneArray<SaltZoneStep>`, fill it the same way, and copy it into `state.Ledger.steps[i]` once, after the ends are set. The other route would be to restructure the day loop or add aliasing hints. Either is more intrusive than one extra copy per step.

This has edge cases. Any field that is summed with `+=` used to start from whatever the ledger entry held. Now it starts from `SaltZoneStep`'s default construction, so I need to check that every member has a zero default initializer. I also need to confirm that nothing inside the day loop reads `state.Ledger.steps[i]`, including `score`. And no `continue`, `break` or `return` may skip the final store. A test should compare the whole ledger, `r.SR` and the scores against a run made before the change, and they should match bit for bit.